Several linter parsers (ruff check, oxlint, biome check, golangci-lint, mypy) each repeat the same fallback chain. The JSON report comes first, then line regexes over the combined output with a warning, then plain passthrough. The dprint and gofmt parsers each repeat the same "collect each header path once" loop. These copies should be shared, so the tiers and path deduplication behave the same everywhere and stop drifting apart.

Today each of these parsers writes out the same chain itself. If the structured report parses, it returns full_lint. Otherwise it joins stdout and stderr with join_tool_streams and runs its own line parser. It returns degraded_lint with a tool-specific warning when that finds anything, and passthrough of the combined text when it finds nothing. dprint and gofmt each scan split_lines for a header regex, trim group 1, and dedupe through a std::set while keeping first-seen order; gofmt also skips /dev/null. I will put two helpers in the shared lint header. The first takes an optional structured result, the streams, a line-parser function pointer and the warning. The second takes the text, an RE2 header and a clean callback that can reject a path. A plain function pointer fits, since every line parser is already a free function.

mypy is the odd case. An empty JSON-lines result means "did not parse" for it, because a clean run prints nothing, so it maps empty to nullopt. That keeps its current behaviour and is worth a comment. Tests should pin that the warnings are unchanged, that empty line results fall through to passthrough, and that order and deduplication are the same, including gofmt dropping /dev/null.